In case-sensitive search, checking each candidate hit calls memcmp to compare a token's inner bytes. Tokens are short, so the cost of calling memcmp outweighs the comparison itself on this hot path. I want that check to be cheaper, with results exactly the same as today for every token length.

CheckHits takes the hit bits for one token at a base offset. When plan.verify is set, it walks each set bit and confirms the token is really there. With ignoreCase it defers to TokenAt. Otherwise it calls memcmp on the bytes between the first and last, from at + 1, for plan.bytes.size() - 2 bytes. The first and last bytes are probably already settled by how the hits were found, so only the middle needs checking. Because tokens are short, the call overhead dominates. I'll replace it with a small inline loop, InnerBytesMatch, that runs k from 1 while k + 1 < token.size() and stops at the first mismatch. The ignoreCase branch stays as it is.

The edge cases are tokens of size 1 or 2. The loop condition makes those match trivially; for size 2 that is what a zero-length memcmp does, while for size 1 memcmp's length, size() - 2, would wrap around. I assume verify is only set for longer tokens, but I'll check that rather than rely on it. I'm keeping the loop outside the avx2-targeted function as plain inline code; it needs no intrinsics. The fuzz harness comparing the fast matcher with the byte-by-byte reference, with and without case, should pin down that results are unchanged. Its coverage is being widened to headword-first ranking at the same time, but this gets exercised by the existing comparison of the fast matcher with the reference.